Positions on the frame drawing come out one twip off in some cases. The mapping from millimetres to canvas positions uses exact tenths of the scale. The expected positions, though, follow a double-precision multiply that is then rounded halves to even. At scale 4.1, 45 × 4.1 + 45 falls just below 229.5 and should land on 229, but today it lands on 230. Centring offsets drift the same way. Compartment markers for a very large opening at a large scale also get the wrong size. Drawing, hit-testing and markers should agree with the double-based positions.

Today DrawTools keeps the scale only as whole tenths. SetDrawScale picks the tenths in integers. The offsets come from divRoundHalfEven(10·wc − w·tenths, 20). mapAxis computes divRoundHalfEven(v·scaleTenths_ + 10·offset, 10). That is exact rational arithmetic, and that is the problem. The expected results come from multiplying by the scale as a double, and 4.1 and 8.3 are not exact in binary. For a 300 × 1500 frame at 4.1, 45 × 4.1 is a hair under 184.5, so the edge sits at 229, not 230. For a 650 × 744 frame on an 8490 × 6240 canvas at 8.3, 650 × 8.3 is a hair above 5395. The X offset is then 1547.4999…, which gives 1547 where the exact path would give 1548. Exact integers are "more correct" here, but they are the wrong target: what I need is agreement with the double behaviour.

So I keep scaleTenths_ for DrawScaleTenths and add a scale_ double equal to tenths / 10. DrawScale returns scale_. mapAxis takes a double and returns roundHalfEven(v · scale_ + offset). In SetDrawScale I compute wc / width · 10 and hc / height · 10 in double and floor the smaller one. The offsets become roundHalfEven((wc − w · scale) / 2). roundHalfEven returns an optional, so a result it cannot give makes SetDrawScale leave everything at zero, just as an offset that does not fit int16 does. The header comment describing "exact integer arithmetic" has to be rewritten with the 229 example.

PlaceVakMarker computes c.ClearWidth * scaleTenths_ / 10.0. The product is taken in int before the division. With a 10000 × 10000 canvas and a 1 × 1 frame, the scale is 10000, so 32767 mm means 327,670,000 twips. In tenths that is past what an int holds. Multiplying by scale_ fixes this too. VakAtPoint currently dereferences mapAxis results blindly. Since mapping can now fail through roundHalfEven, I check each edge and skip a compartment whose edges do not map.

The tests should pin down both double-rounding cases. For 650 × 744, I expect tenths 83, offsets 1547 and 32. For 300 × 1500, I expect tenths 41, offsets 3630 and 45, and map(300, 45) giving (4860, 229). For a compartment at (45, 45), VakAtPoint should hit at y 229 and miss at 228. The marker's Top should be 229 + 15. A separate test should check that the large opening at scale 10000 yields a width and height of 327670000.0. The existing halves-to-even cases at scale 0.5 should still hold.